A deflated dataset whose compressed data is cut short before its end marker can still be accepted. The parser keeps reading stale bytes from its own buffer past the cut, and those bytes may declare any length. Such truncated files should be refused by the reader, tags, header and check alike, with a reason that names a damaged deflated dataset.

For a deflated file, nestingOf wraps the input in InflateInput and hands it to nestingUnder, which records a CutValue only when a declared value length runs past the data it can see. When the compressed stream is truncated, the full parser goes on past the cut and reads leftover bytes of its own buffer. The check here cannot follow it there, so it may find nothing wrong and the file passes. The compression stream itself knows whether it reached its end marker, so I'll ask it. I'll add endsWithMarker on InflateInput, which drains whatever is left and reports ended_. I'll also give CutValue a streamCut flag, defaulted to false, and update the cutShort aggregate to match.

I'll only set streamCut when nothing was found so far: deepest is within the limit and cut.found is false. That way too-deep nesting and ordinary cut values keep their own reasons. judge checks streamCut right after the nesting test and gives the "damaged deflated dataset" reason. The test should drop a few different byte counts (2, 6 and 12) from the end of a valid deflated file. It should then expect every entry point to fail and the reason to contain that phrase.